In the exam window, the clicked question-list button does not stay marked. The original form shows the clicked item in yellow while it keeps the keyboard focus. Our picture buttons only draw a dotted focus rectangle, and the colour scheme has no way to mark focus. Picture buttons need an optional focus background colour. A button that has one should take the focus when clicked and paint that colour while it holds the focus. Cloned buttons should keep the colour.

Right now PictureButton::paintEvent picks the background from m_backColours for the current look and falls back to Normal. When the button has focus, it draws a dotted rectangle in the text colour on top. No setting changes the background on focus. Nothing in the button itself makes it click-focusable either, so the exam list can't "remember" the chosen item. Focus changes also don't trigger a repaint, because event() only reacts to hover. I'll add a focus background colour to the button and to ControlDescription. I'll wire it through createWidget and copyControlState, and turn it on for the exam list item. Setting it also sets the focus policy: ClickFocus when the colour is valid, NoFocus otherwise. That way only buttons that ask for it steal focus. I'll drop the dotted rectangle. The focus colour applies only in the Normal look, so hover and pressed colours still win.

The test clones the general button after giving it yellow and checks that the clone carries the colour. It then clicks the clone, asserts that it has focus, and checks a pixel near the corner for yellow. Finally it moves focus to another button and expects white there again. That pins down the background after FocusOut, not the repaint, since grab() paints the button afresh.